EditView currently takes the whole Globals object, so nothing limits or documents which parts of the shared state it reads or changes. It should receive only the state it actually uses, with the pieces it only reads made read-only. That makes its dependencies plain and keeps it from touching unrelated state.

Today EditView is built from a Globals reference and stores it as m_g. Every member function can reach any field through it, so neither the reader nor the compiler knows which parts of the state the view depends on or may change. The same is true of the other components built around it, such as PictureImport, PatternDocument, SendFileCommands, ColourBoxes, ToolPalette and EditPicMouse. I want one pattern across all of them: a small nested struct of references to the state pieces each one needs, passed by value and stored in place of m_g.

For EditView those pieces are ViewState, SendFileState and GaugeState, which it writes, and PatternState, which it should only read, so that reference is const. Making it const means the compiler rejects any write to the pattern. I considered passing each piece as its own constructor argument, but the constructor is already long, and a named struct keeps construction sites readable. Every m_g access in the implementation has to become m_state, and the place that builds EditView has to fill in the struct. Then I check that the code builds and behaves as before, with no write left on the pattern.